Several lines in the lamedb reading code run past the project's column limit, so the formatter check flags them and the code is hard to read side by side. A similar long line sits in the field-place table elsewhere. The `Lines` helper also still accepts a starting line number that nothing appears to use, and its comment promises numbering the code does not give. The comment on the `ServiceReader` constructor describes the model's store loosely. I want these lines within the limit, the unused option gone, and both comments matching what the code does, with reading behaviour unchanged.

The `Lines` class walks a run of bytes one line at a time and drops the trailing CR. Its constructor takes the bytes, an optional `FileView`, and a `first_line` argument that defaults to 1. It seeds `number_` with `first_line - 1`, and `number_` is incremented once per line. The only construction I see is in `ServiceReader`, which passes just `lines_(bytes, view)`, so every part counts its lines from 1 at its own start. The class comment says the first line of a part is numbered `first_line`, which promises an offset that no caller seems to ask for. I still need to search the project for any other `Lines` construction that passes a third argument.

The simplest fix is to drop the parameter rather than thread real file line numbers into each part. Nothing reads that value today. `read_services` keeps its own `first_line` argument, and how it uses that is outside this small cleanup, so I leave it alone.

Removing the initializer from the constructor means `number_` has to start at 0 some other way. Otherwise the first advance does not yield line 1. I need to confirm, or add, a default member initializer of 0 on `number_` in the class body. `offset_` and `forgotten_` are still set in the constructor body when a view is present, exactly as before. I rewrite the class comment to say that lines are numbered from the start of the given bytes.

The `ServiceReader` constructor comment says the store gets room "for the whole file's", which trails off. The point is that when a part reads into the model's own store, that store reserves room for the names of the whole file, because the other parts' names are copied onto it afterwards. I make the comment say that. The code itself does not change there: `store_` still picks `own_` or `model` by `own_store`.

The rest is pure line wrapping, with no change to logic:
- the `countr_zero` return in `find_line_end`'s SSE loop;
- the `forget_range` call in the line advance, where the condition stays `offset_ + at_ - forgotten_ >= forget_every`;
- the two-digit check in `service_items`, where I wrap only the initializer and leave the conditions as they are;
- the `stop_of` lambda and the `make_unique<ServiceReader>` call in `read_services`, with the same arguments in the same order.

The other file's long `field_places` line gets the same treatment. I hoist the level's first field index into a local before the subtraction. The cast chain is the same, so the stored offsets do not change.

A test should pin down that a part's line numbers start at 1 at the part's first line, both for a whole file and for a later part handed to a `ServiceReader`. Any error that reports a line number should report the same value as before. Beyond that, the existing lamedb reading tests should pass unchanged, and the formatter check should come out clean on these files.